When the program opens a file in the desktop viewer through xdg-open, the opener inherits the program's standard streams and its session. If the program ends or its window closes first, the opener is ended and nothing opens. This hits command-line runs with -O -E, whose window goes as soon as the run ends. The opener should hold nothing of the program, should outlive it, and should still report whether the open worked while the program is running.

Today TXdgShell starts xdg-open beside the window as a child that shares the program's stdin, stdout, stderr and session. FOpeners parents the openers that still run, and destroying the shell ends any opener still running without giving an answer. A viewer started that way is tied to our pipes and our terminal. A -O -E run tears its window down at once, so its opener is probably killed before it gets anywhere. I do not want to just skip the kill on destruction, because the opener would still carry our streams and session. Instead I run it in a session of its own with /dev/null as all three standard streams. Open returns once the opener is running or has failed to start. FOpeners then parents only the watches on the openers and any answers not yet delivered, so destroying the shell drops the answer and leaves the opener running.

The header comment has to describe this new contract. The implementation file holds the spawning and watching, and I still need to work it out there. Tests use a fake xdg-open script that records its target and where its standard streams lead. It also records its pid and session id, and it waits on a release file for its exit code. One test checks that all three streams lead to /dev/null, that the session id equals the opener's pid and differs from ours, and that the answer still comes back. Another drives a -O -E run and checks that the opener outlives the window with the output path as its argument.